Audio from the emulated AI drifts in two ways. Sample rates set through AI_DACRATE are rounded down to whole hertz before the resampler is re-tuned, so a game writing a rate of 32,006.4 Hz is played at 32,006 Hz. That is a small but steady pitch and timing error. Separately, when one long step runs past the end of a buffer, the next buffer still gets its full duration, so buffer timing slips behind the console's. Playback should follow the exact rate the game programs, and consecutive buffers should stay on the console's schedule.

Right now, writing AI_DACRATE computes `frequency` as a double from vi_clock_hz() over (AI_DACRATE + 1). The code then casts it to int64 to compare against ai_frequency, and to int32 to call ai_set_frequency. So the hook audio_set_rate_ratio only ever sees whole hertz. A DACRATE of 1520 yields 48681812/1521, which is about 32,006.4, and the resampler is told 32006. refresh_audio_rate, which runs after a state load, truncates the same way. Second, start_buffer always sets ai_countdown to the full cycle length of the buffer. ai_dma_done fires only after the countdown has been driven through zero. If that happened in one big step, such as an idle loop burning the rest of a slice, the countdown sits below zero by however far the step overran. That overrun is discarded, so every such buffer ends later than it would on hardware, where buffers play back to back.

For the rate, I want the double carried all the way through. That means changing ai_set_frequency to take a double, in both its definition and its declaration. The early-out becomes a plain equality on doubles. Equal DACRATE and clock values produce the identical quotient, so repeated writes of the same rate still skip the re-tune. That keeps the rule that a rate the resampler refused is not retried until a different one is written. refresh_audio_rate should read ai_frequency as a double and test it against 0.0. The resampler_frame_samples calculation still uses integer output_rate and refresh_rate, so it is unaffected.

For timing, I could keep a separate carry field, but the countdown already holds the overrun as its negative value. I'll read it in ai_dma_done before anything else changes. Then start_buffer takes a `late` argument and subtracts it from the computed cycles. ai_start_dma passes 0, because a buffer started from idle has no predecessor to have overrun. The existing clamp to a minimum of 1 handles an overrun longer than the whole next buffer, so the countdown never starts at zero or below. When the FIFO is empty after a buffer, the lateness is simply dropped, which matches the gap in playback.

Tests should pin the exact quotient for the rate. That is 48681812.0/1521.0 in the AI test and in the state-load retune test, and 49656530.0/1521.0 for the 50 Hz case. ai_frequency should be compared as that exact double, and the test should confirm that a repeated write still does not re-tune. A timing test would be worth adding as well: drive the countdown negative in one step, then check that the next buffer's countdown is shortened by that amount and clamped at 1.